This test file does not match the project's clang-format style. The include block is out of the expected order, and a wrapped argument in the `StartCli` call is misaligned. It should read exactly as the formatter produces it, so that formatting checks and later diffs stay clean.

The file includes `<map>` ahead of `<sys/wait.h>` and `<unistd.h>`. In the formatter's ordering, the `.h` system headers come first within that block, and the other reformatted files follow the same rule. The second problem is in the `SeveralWriters` test. The continuation line of the `add-event` argument list in `StartCli` is indented a few columns short of where the formatter aligns continued initializer-list elements. Both are purely cosmetic. The test's logic, strings and loop bounds stay exactly as they are. I am not hand-picking a style here. I apply the formatter's output so this file agrees with the rest of the tree being reformatted alongside it.

Nothing else in this file needs touching. Reordering the includes cannot change meaning, because these headers do not depend on each other's order. No new test is needed. The existing tests should behave identically, and running clang-format over the file afterwards should produce no further changes.